The panel tests drive the web view through the real X server: clicks move the shared mouse pointer with xdotool, and key presses go to whatever window the X server thinks is active. This means two test runs on the same display cannot run side by side without stealing each other's pointer and keyboard focus. It also depends on xdotool being installed and on window activation settling in time. The tests should deliver mouse clicks and key presses straight to the panel's own view. They should give the same results while no longer needing a shared pointer or window focus.

Right now ClickAt asks the page for the centre of an element's bounding rectangle and maps that point to global coordinates with m_panel->mapToGlobal. It then shells out to "xdotool mousemove … click 1". Key input works the same way: the wireframe test calls activateWindow, waits until QApplication::activeWindow() is the panel, and runs "xdotool key space". The Enter/Esc test first clicks the h1 with ClickAt, then activates the window and sends "Return Escape" through xdotool. All of this goes through the one X pointer and keyboard. So a second test process on the same display can move the pointer or grab focus in between, and the result turns flaky.

Qt's test library can post synthetic events to a single widget without involving the X server. With a web view, the widget that actually receives input is the focus proxy, the internal render widget, not the view itself. So I'll take m_panel->focusProxy() and assert that it isn't null. The page coordinates are relative to the view, and they stay local; I won't map them to global. I'll send a QTest::mouseMove first so hover state is right, then QTest::mouseClick with the left button. I'll add a small Key helper that does QTest::keyClick on the same proxy. I considered sending events to the panel widget directly, but the page wouldn't see them.

Synthetic key events don't depend on which window is active, but they do depend on which page element has focus. In the wireframe test the space key must hit the checkbox. Before, the earlier click left focus there. Now I'll focus it explicitly from JavaScript and assert that document.activeElement.name is "wireframe", so the check can't pass vacuously. The test still expects the checkbox to be checked afterwards, meaning the key did not get behind the store's back. That expectation only means something if the key actually arrives, so the focus assertion matters. In the Enter/Esc test the h1 click existed only to give the page focus through the real pointer. I'll drop it and keep activateWindow and its wait. The page's Enter handler should still write "Enter (111, 222)" to the status element, and that check stays.

The std::system calls go away. I need to include QTest, and the build must link the Qt Test module, which probably means a change in the test target's build file. The mapToGlobal call is no longer needed.

The tests should pin down two things. A synthetic click on wireframe reaches the store as "1". A focused checkbox ignores space. Enter triggers the page function, Esc leaves the panel alone, and all of it holds without xdotool installed.